Several test files each carry their own private copy of the same helper that spins the Qt event loop until a condition holds or a deadline passes. One copy is even spelled differently (WaitUntil, with no default timeout) than the others. The duplication invites drift: a fix to the polling logic would have to be repeated in every file. The tests should share one definition of this wait so they all behave the same and stay easy to maintain.

Today the card-mount test defines waitUntil in an anonymous namespace, taking a predicate and a timeout that defaults to 5000 ms. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate is true or the deadline expires. The damaged-card test has an identical body named WaitUntil with a mandatory timeout. The library test has yet another copy with a comment. Three copies of the same loop are the cause. Nothing is broken, but they can silently diverge.

I'll move the helper into a shared header, support/wait_until.h, under rovana::testing, keeping the lowercase name and the 5000 ms default so the calls in the library test can stay as they are. I'll keep the body exactly as it is, so timing behaviour doesn't change. The damaged-card calls already pass explicit timeouts (20000 and 5000), so renaming them works with either signature. The library test already uses namespace rovana::testing, so its unqualified calls should resolve once the local copy is gone. The mount test doesn't import that namespace, so there I qualify each call as rovana::testing::waitUntil and rewrap the lines that get too long. Each file also needs the new include. The header itself needs to include QDeadlineTimer and QCoreApplication, because it can't rely on the includes of whichever test includes it.

Whether any other test keeps its own copy still needs a look. The build also has to put the support directory on the include path for these targets. No new test is needed: the existing mount, damaged-card and library tests exercise the helper, and they should keep passing with the same deadlines.